When a patched file cannot be written because the disk refuses it, the patch task reports a generic "Could not patch" failure. That blames the patch and triggers a pointless whole-file fallback that meets the same disk. Users should instead be told plainly which file could not be written and why.

Today createFunc just builds a FileFuncPatch. Every failure reaches runDone the same way, so the task says "Could not patch '%1' to '%2'". The composed patched-file task then takes any failure as the patch's fault. It drops the target and falls back to the whole file, even when the real cause is that the target path cannot be created. The func is gaining a writeFailed signal that carries the disk's reason. I'll listen to it with a queued connection so the reason lands in m_WriteError before the queued result arrives. runDone can then swap m_FailMessage for "Could not write '%1': %2" using shownTarget(), the name users know.

m_WriteError must be cleared in createFunc and in reset so a retry doesn't inherit a stale reason. The parent task should skip the fallback when the field is set. A test should block the target's folder with a file. It should then expect the write message, a non-empty m_WriteError, no file left behind, and no records, while engine refusals keep the old message.